Sentences in the program write dates and counts inconsistently. The safety-copy confirmation always says "del" before a date, even when the spoken day (uno, otto, undici) needs "dell'". Counts come out differently too: one place uses a space for thousands, another the locale's format. Sentences should take the right article and always use the thousands point, as in 18.881.

Today each caller writes numbers its own way. The print progress label uses a local pageNumber that takes the C locale and swaps commas for spaces, which gives "1 789". The safety-copy text calls QLocale().toString(n). The same text hard-codes "del %1" in front of dd/MM/yyyy. I want two shared helpers next to formatDate. ofDate picks "dell'" for days 1, 8 and 11, whose spoken names start with a vowel, and "del " for every other day, then appends formatDate. formatCount inserts a point every three digits from the right. I write it by hand rather than going through QLocale, because the program's locale omits the group separator for the numbers in its boxes.

The loop has to stop before the minus sign, so -123 must not become "-.123". Zero and three-digit numbers take no point at all. The callers then switch to these helpers, and the QLocale includes go. Tests should cover days 1, 8 and 11 against 7, 18, 21 and 28, plus counts of 0, 999, 1789, 18881, 100000, 1234567, -1234 and -123.